The boundary between the fast time bases (whole frames, half-record window) and the slow ones (single samples over the whole record, roll mode allowed) is coded separately in several places. Those copies use 10, 11, `>` and `<=`, and the logic-line count is also repeated. These should come from one source so they cannot drift apart.

Today this frame header defines LastHalfRecordTimeBase as 10 and LogicLines as 8 for itself. The cursor code has its own LastHalfRecordTimeBase, the serial worker has lastFrameModeSampling = 10, and the main window has SlowTimeBaseFrom = 11 compared with `>=`. These all describe the same instrument fact, and they hold only because someone kept them in step by hand. The register header already owns the instrument's ranges, such as SamplingRateMax and LogicLines. It is the natural home for LastFrameTimeBase and for a predicate isSlowTimeBase(t), meaning t > LastFrameTimeBase. Every caller can then ask the same question instead of choosing between `>`, `<=` or `>= 11`.

In this header I drop the local constant, keep a comment that points at reg::LastFrameTimeBase, and take LogicLines from reg. Here I have to check the boundary: value 10 must still give half-record and value 11 must give slow. Callers that test `<=` become !isSlowTimeBase. A test should pin down that columnPlan, secondsPerValue and sweepRange behave exactly as before at 10 and at 11.